During a run, every log line the engine shows is sent to the window as its own queued signal. A run logs one line per cell, so the window's thread is woken thousands of times a second. Log lines from a run should reach the window in batches, no more often than the bars and status texts. They must keep their order and none may be lost.

Today GuiHost::ShowLogLine emits logLine once per line. MainWindow connects that signal straight to LogWindow::ShowNewLines and to OnLogLine, which watches for the phase captions. The bars and status texts already go through Flush, which sends them at most once per kRepaintInterval, but log lines skip that path. So on the run's thread every line turns into a queued call to the window. I keep logLine as a per-line signal for observers that time a run. I add a batched signal that carries a QStringList of captions and switch the window and the log window over to it. OnLinesShown then has to check every caption in the batch for the phase texts.

A line logged on the window's own thread, such as one from opening a log file, goes out at once as a batch of one. On the run's thread the line is held and sent by Flush once the interval has passed. Flush must also send the held lines before a message box, so the box never shows ahead of the lines that led to it. The test should log many lines from another thread, then flush. It should check the batch count against the elapsed time divided by kRepaintInterval, and check that every caption arrives, sampling every 9,999th to see that they are in order.